The first-download notice should appear before the download it describes reports any state. A download can fail straight away, for example when nothing answers at its address. If that happens before the notice is up, the user sees the notice for a download that has already ended. The notice must already be visible at every status change of its download, including one that fails at once. A test should guard this order, not just check that the notice's text turns up eventually, so that a later change cannot quietly reverse it.

The existing test for the notice plays a script that expects the "Wikipedia articles download while Kelvara runs" text, taps "OK", then cancels the queued downloads. That only shows the notice appears at some point. It would still pass if the download had already told its final state before the notice went up, so the order I care about is not pinned down. I still need to check whether the app keeps this order today. If the notice is raised in response to the download's own first state, a fast failure could come first.

To catch the order at the moment it matters, I am adding a small ZELDownloadManagerEngineDelegate to the test file. Each time downloadManagerChangedStatusToForDownload fires, it records status.phase and whether the first-download notice is showing. Checking after the run would be too late. The alert may not exist yet, so "shown" means that alert() is non-null and isVisible(). The test adds a download of the user-map type pointing at port 9 on 127.0.0.1, where nothing listens, so it should end failed almost immediately. It resumes downloads and runs the main run loop until the last recorded phase is Failed, with a bound of 10.

The assertions check three things: at least one phase was recorded, the last phase is Failed, and std::count finds no false among the visibility records. Counting needs the algorithm header. Afterwards the test taps "OK" to dismiss the notice and cancels the queue, as the test before it does, so later tests start clean. If a failure came before the notice, the first record would read false and the test would fail. That is exactly the regression this test is meant to catch.